Very large cell levels in the generated textures come out wrong. A level such as 1e20 or infinity gives the smallest cell count (one), because an out-of-range value becomes the lowest integer. Huge levels should give the largest count (seven). Separately, the Raspberry Pi programs convert floats to channel bytes and seeds by their own rules, and their tests keep their own table. The Pi should match the desktop for every non-negative value, and both test suites should check one shared table so the two cannot drift apart again.

Today the cells level is rounded, halves to even, and turned into an integer before it is limited. A huge value such as 1e20 therefore falls into the out-of-range conversion and yields the lowest integer, and the level test records that cells(1e20f) equals one. I want the clamp to happen on the float first, so 3e9, 1e20 and INFINITY all give seven. Negative values, and values like -3e9 that are below the integer range, should still give one. NaN has to stay at one, so the clamp must handle it explicitly: a plain min/max on NaN would let it through. The rounding cases at 1.5, 2.5 and 9.0 should not change.

For the conversions, the Pi's texgen currently saturates. Large inputs give 255 for a channel and 0xFFFFFFFF for a seed, and its test carries a private row table that also checks effect2d_channel. Rather than keep two hand-written tables, I'll put the rows in one shared table. The desktop test then checks every row exactly, against texgen_channel, texgen_seed and effect2d_channel. The Pi test uses the same rows but expects zero wherever the input is negative or NaN. The Pi code then matches the desktop everywhere else: an out-of-range channel gives 0, and a seed keeps the low 32 bits of the 64-bit truncation. The vectorised texgen_channels loop must follow the same rule. The table's values must agree with the desktop tests already written, such as the NaN and negative-infinity seeds.